The folder form of `trend` (`trend DRIVE FOLDER`) gives a folder's own and subtree bytes in every snapshot, but it never says which files caused a jump. The history command that compares two snapshots can already name the files behind a folder's change. I want the same answer across the whole series, with the kept files that changed listed under each snapshot, in text and in JSON. Today a mistyped option is silently taken as a positional argument. It should be rejected with a clear message.

Today `ParseTrendArgs` pushes any argument it does not recognise into the positionals, so `--dayz 3` gets through as a drive or folder. I will add a `--files` flag and make any other unknown `--` argument a usage error ("trend: unknown option …"). `--files` only means something with a FOLDER, so asking for it without one is an error that says to give DRIVE FOLDER. The per-snapshot comparison needs each snapshot next to the one before it. `LoadEach` already keeps the previous base while it decodes deltas, so I will pass that base to the visitor as a pointer, null for the first snapshot. That saves loading every snapshot a second time. The owner reader takes the new parameter and ignores it.

For each snapshot after the first, I find the stored folder's index in both bases and call `report::CompareFiles` whenever the folder exists in at least one. That covers a folder that appears and one that disappears. The first snapshot gets no files: null in JSON, nothing printed in text. I measure by length, matching the two-snapshot comparison. The test reuses the history fixture. The text should list "new image" under the second snapshot and end with a rolled-up "2 smaller files" line whose change is 300 − 500000. The JSON should show null files for series[0], four file entries for series[1] and the rest's change, and the two new usage errors should exit with status 2.